The test ModernSite.EveryPageAndResourceIsFoundAndOnlyWebLinksAreRequested has a page list whose line wrapping does not match the project's formatter output. It should be reflowed to the formatter's layout, with the same paths in the same order, so formatting checks stop flagging it and the test's behaviour does not change.

The range-for loop in ModernSite.EveryPageAndResourceIsFoundAndOnlyWebLinksAreRequested goes over a braced list of page paths. For each path it checks that requests_for(peer, p) equals 1, streaming p into the failure message. The list currently starts on the same line as the loop declaration and breaks so that continuation lines align under the first string. The formatter probably prefers a different layout for long range-for initializers: it breaks after the colon and fills the paths across fewer, wider lines.

This is layout only, so I keep all thirteen paths exactly as they are, in the same order. That includes "/index.php?page=2", "/noext" and "/a%20b.htm". The loop body and the deep.php record checks after it stay untouched. I could hand-wrap the list some other way, but the next formatter run would just undo it, so I match what the tool emits. No new test is needed: the existing assertions stay as they are, and the test should still pass.